The engine's own slider reads keys such as value, hslider, scale, the three rail images and the knob images from a "Slider" description. The description schema for Slider currently covers only the game's extra keys, so the engine's keys go undeclared and unchecked. This matters most where the game's schema is not registered, as in the engine's tests of the demo's dialogs. Both sets of keys should be declared and accepted together, so that descriptions validate and are documented in both settings.

Today s_sliderKeys registers "Slider" with parent "Window" and lists only the game-side keys like showvalue, loopanimation and xoffset. The engine's own slider, though, reads value, hslider, scale, railtop, railmid, railbot, sliderimage and sliderrollimage from the same description kind, and nothing declares those. I'd rather not pile the engine keys into the game's "Slider" entry. Where the game's schema isn't registered, in the engine's tests of the demo's dialogs, they would go undeclared all the same. So I'll give them their own schema, "Slider.engine", inheriting from "Window", and make the game's "Slider" inherit from "Slider.engine". Then both sets stand side by side in one chain.

Kinds follow how the keys are read. value and scale are Numbers, the image names are Strings, and hslider is Any because it is probably tested only for presence. All are optional. I should check whether the engine's slider itself looks the schema up by some other name, and whether the registrar resolves a parent registered in the same translation unit in any order. A test should validate a demo dialog's slider description with only the engine schema present, and one mixing engine and game keys with both.